The calculator engine has four separate sign-change entry points, one each for X, Y and the exponents of X and Y. They do the same job on different registers, and the key-sequence test helper has to call each one by name. I want a single sign-change operation that is told which register to act on, with the tests updated to use it. Some transitions also have no test yet. These are an operation key pressed from state codes 0, 5 and 7, and a separator typed into an X that holds no number. Each should be pinned so that later changes to the state logic cannot break them unnoticed.

The `press` helper turns words such as "+-x", "+-y", "+-e" and "+-e1" into calls on `Calculator`. Today each word maps to its own method: `negateX`, `negateY`, `negateExponentX` and `negateExponentY`. The engine is being reworked so that one method takes a pointer to a `CalculatorState` member (`x`, `y`, `exponentX`, `exponentY`) and flips the sign of that register. I pass the member pointer rather than an enum or a string because the form also has several ± keys (KY, KX and the hidden exponent one). Each can then name its register directly, with no switch to keep in step. The helper's words stay the same, so every existing row that uses them still exercises the same behaviour through the new call. The engine's declaration and the form's key wiring probably change with it and still need a look so that nothing calls the old names.

While I'm in the table I want to pin transitions that are easy to break silently. From state 0, with a rounding setting of zero places and X set to 2,5, pressing + should move the rounded X, 3, into Y, leave X at 0 and reach code 1. After "7 + 3 =" (code 5), pressing x must only replace the pending operation. Y stays 10, and the row expects code 4. After "200 %" (code 7), + likewise only replaces the pending operation: Y stays 200 and the code becomes 1. I read the last column as the resulting state code. That is probably right, given how the existing rows pair with their names.

The last edge case is a separator typed into an X that holds text which is not a number. There is already a row where a separator typed into such a Y goes on quietly, and a row where a digit typed into such an X raises a check. For the separator I expect X to stay "abc", with Y at 0, code 1 and no message. That way X is neither appended to nor reset.